The device file list dialog is shown modally, and tests cannot drive it or confirm it came up. Its showing should go through the prompter like every other prompt. Tests then record it and act on it as a user would, typing, clicking, or closing it.

The prompter abstraction covers messages, confirmations, file choosers, timed messages, help and errors. The scripted test prompter logs each one into Shown with a kind prefix and answers from queues. A modal QDialog of our own, such as the new FileListDialog, has no route through it. Calling exec() directly would block a test. So I add a RunDialog hook to Prompter. QtPrompter just calls exec(). SilentPrompter does nothing. The scripted version logs "dialog: " plus the window title, then pops a callback from a queue of std::function taking the dialog and lets it act on the widgets.

The edge case is an answer that leaves the dialog open, or an empty queue. To spot it, I connect to QDialog::finished only while the answer runs, then disconnect. If the dialog never finished, I call reject(), as if the user closed the title bar. Tests should pin down the logged caption, that an answer's accept sticks, and that with no answer FileListDialog's reject override clears the name and list.